The DVD box jacket designer lets you place and see texts, but you cannot select, drag or edit them. Clicking a text should select it and show its handles. Dragging should move it, and double-clicking should open it for editing. Each format should follow its own editing rules, so that jackets can be laid out by hand.

Today DvdCoverDesigner builds its canvas, connects only the canvas's clicked signal to onCanvasClicked, and builds the tool area. Nothing tracks which text is selected, draws handles or handles a drag. A double-click does nothing, and the cut-out menu (menuDecoupes_) has no commands behind it. I am giving the dialog a CoverSelection object that owns the selection, the handles and the dragging. It is built in the constructor from cover_, canvas_ and the format's editing rules, and it is reachable through selection() so callers and tests can drive it. A separate CoverFormatCommands object gets the cut-out menu. Wiring the canvas's doubleClicked signal to EditCoverText opens the text editor.

Keeping this out of the dialog itself fits better, because the rules differ per format. CoverFormat gains a CoverEditRules member, and the record() helper fills it with BoxJacketEditRules, passing true only for kCoverDvd272x182, which keeps the frame on a back text while it is dragged. Several other pieces need adjusting as well. CoverCanvas::mousePressEvent must keep the element that already holds the mouse when a second button is pressed. Self-sizing texts with line breaks must paint and measure as several lines, so a multi-line caption stays consistent after an edit. Tests should pin down three things: the frame kept during a drag on the 272x182 jacket only, a second button press not retargeting the element, and LabelTextSize growing by the line spacing for each extra line.